The UI test harness lets a test find a view by its visible text and tap it. Nothing yet checks that this holds up once a navigation controller pushes and pops screens. I want a test showing that tapping a visible button opens a new screen, and that the old screen's text can no longer be found. The new screen's title in the platform navigation bar should be findable, should vanish when the bar is hidden, and the old text should come back after popping. App screens navigate this way, so UI tests depend on this behaving correctly.

The existing tests in this file cover the dump format and `visibleTexts` on a plain window. They never put a `NavigationController` in the tree, so no test covers what "visible" means once a screen is covered by a push. That case matters because a finder that walks every subview, including views of controllers still on the stack, would let a test tap a button the user cannot see.

I'll add a small `ListScreen` view controller that builds a "查询历史" button in `viewDidLoad` and calls an `onOpen` callback on TouchUpInside, the way the app's screens do. The test wraps it in a `NavigationController`, sets that as the window's root and finds the button with `findViewWithText`. It then taps the centre of `frameInWindow()` through `window->tap` rather than firing the control's action directly, so hit-testing is part of what gets checked. After the tap it expects two controllers on the stack, no match for the old text, and a match for "详情". The new controller sets only its title, so that match can only come from the navigation bar's title label.

Hiding the bar with `setNavigationBarHidden(true)` should make "详情" unfindable, which checks that hidden views are skipped. Popping with `popViewControllerAnimated(true)` should bring "查询历史" back. The animated flags matter: the checks run right after each call with no run-loop turn, so the stack and visibility probably need to be updated synchronously in the test environment. If either the finder or the navigation controller doesn't already behave this way, it needs fixing alongside the test. That still needs a look.